Run setup and teardown still reach for whichever machine is "current" instead of the machine a run was started for. With more than one machine in a process, a run thread's procedure can be installed on the wrong machine. When a run stops early, held parts can also be thrown on the wrong machine. Both should act on the explicit machine.

Today SetRunThreadProc takes only the thread and the procedure. It looks up ThreadProcs(smt::CurrentMachine()) and stores the procedure under that table's mutex. FinishRun already receives a machine m and uses it for Services(m) and Display(m). Yet on an early stop it calls ThrowHeldPartsAfterStop() without arguments, which probably resolves the machine on its own. A run finishing on one machine while another is current could therefore throw the wrong machine's parts.

I'll give SetRunThreadProc an overload that takes the machine explicitly. The old signature stays and forwards with CurrentMachine(), so existing owners keep compiling. The same forwarding pattern is being applied across Frame, the run feed settings getter and strategy. FinishRun then passes m to ThrowHeldPartsAfterStop, which needs a machine-taking form. I still need to check that that form exists and that its callers are updated. A test should install a procedure on a machine that is not current and confirm that only that machine's table changes. A second test should stop a run early on a non-current machine and confirm that the held parts of that machine are the ones thrown.